When the user closes a window or otherwise stops a lookup while it is running, an RDAP lookup does not stop cleanly. If the stop lands while the registrar referral is being fetched, the stop is caught like any other failure and reported as the registrar being unreachable, and the lookup carries on. A stop should end the whole lookup at once and never be reported as the server's fault. Also, other lookups such as address registration need the same wording this code gives for a refusing RDAP server, including a 429 answer.

Today the referral step in ReferralText fetches the registrar's URL inside a try block. That block catches every std::exception and keeps its text in `why`, so the registrar's failure becomes a note under the registry's answer. EIdStopped, the exception raised when the user stops a lookup, probably derives from std::exception, so that same catch swallows it. The registry text is still returned as if the registrar had simply failed. I add a catch for EIdStopped before the general one and rethrow it, so the stop reaches the callers that now listen for it, the lookup driver's Stoppable wrapper and the server form. The main RdapDomainText path has no catch, so a stop already passes through it.

The second need is to share the refusal message. Refused lives in the anonymous namespace, so other code cannot reach it. Address-registration lookups probably want the same 429 wording with its wait text, and a copy of that wording would drift. I move the function out as RdapRefused and declare it [[noreturn]] in the header. WaitText stays file-local, and the namespace is reopened after the function for NotFound and the rest. Both call sites switch to the new name, and the messages stay the same.

Tests should show that a fake TRdapGet that throws EIdStopped on the referral URL makes RdapDomainText throw EIdStopped rather than return text. An ordinary exception at the same point must still come back as the unreachable-registrar note. RdapRefused should also be pinned: 429 with a numeric Retry-After, 429 with a date, and any other status.